The test suites have grown thin wrappers and duplicate test slots that get in the way of reading them. In the CW/decode program tests, a local `run` helper does nothing but forward to `testing::runProgram`. A separate `namesAreBytes` slot also repeats, for a file whose name is not UTF-8, what `decodeReadsAudio` already checks: that the same recording read another way decodes alike. I want the tests to call the shared helper directly. I want the byte-named-file check to sit with the other ways of reading the same recording and to cover both programs, so each property is tested once and in the obvious place.

Right now this test file defines a file-local `run(program, arguments, standardInput)` that just returns `testing::runProgram(...)` with the same arguments. Its default standard input is an empty QByteArray. Every call site goes through `run`, so a reader has to look up the wrapper only to learn it adds nothing. The decoder test file has the same thing as `runDecoder`, which binds `Program` and is being dropped in the same way. For consistency, this file should call `runProgram` directly too, brought in with a `using testing::runProgram` next to the existing `using testing::ProgramRun` and `using testing::runWithBytes`. Removing the wrapper changes no behaviour, provided `runProgram`'s own third parameter defaults to empty input. That seems to be the case, because other files call it with two arguments, but I should confirm it in the helper header.

The second issue is `namesAreBytes`. It writes a `testing::ByteNamedFile` whose path is the temp dir's encoded name plus "/pass\xff.wav", holding the beacon pass WAV. It then runs both `CwProgram` and `DecodeProgram` on that byte path through `runWithBytes`, and expects no errors and the same output as the UTF-8-named file. That is the same claim `decodeReadsAudio` makes about pipes and redirected input: the recording is the same however it arrives. So I am folding it into `decodeReadsAudio` and extending that slot's leading comment to say that a name made of non-UTF-8 bytes is also the same recording, for both programs.

When I merge, the decode half can compare against `direct.output`, which is already computed there as the named-file run. That saves one process run compared with the old slot, which ran `DecodeProgram` on `m_beaconPass` again. The CW half still needs its own reference, so I keep `runProgram(CwProgram, {m_beaconPass}).output`. I place the byte-name block after the redirected-input check and before the CSV header checks, so the "same recording" assertions stay together. `QVERIFY(file.isWritten())` has to come first. Otherwise a file system that refuses the 0xff byte would show up as a confusing program error rather than a setup failure.

The other call sites (the data-driven output test, the verbose lock test, the cut-short test) only switch from `run` to `runProgram`. Some lines get longer and need rewrapping, such as the piped comparison and the CSV header line. Their assertions stay exactly as they are: exit codes, the "tovrin3-cw: …: cut short: the header declares " prefix, the count of two ": cut short" errors for the decoder, and so on.

I am not touching `runWithInputFile`. It does something different, putting the file itself on standard input, which neither `runProgram` nor `runWithBytes` can express. So it stays in the `testing::` namespace as it is.

What the merged test pins down: the decoder given the byte-named path prints exactly what it prints for the normal path, with empty stderr. The CW program does the same against its own output for the normal path. Together with the existing pipe and redirect checks, this means any way of getting the recording in gives identical text. After the change I should build and run this suite and the decoder suite to make sure nothing still refers to `run`, `runDecoder` or `namesAreBytes`.